For each BY group, the competing-risks estimation and test read every record of the paged record store again, even though the data pass has just read every record. They count records per cell, place each record's time, frequency and status category, and only then sort each cell by time. This second pass over all pages repeats work the data pass already does, including the status-to-category mapping, and costs time on large inputs. I want the records to arrive in cell order, ready to sort, straight from the data pass. Corrupt or incomplete input must still end the step.

Today `sortRecords` works in stages. On its first call for a BY group it builds a `StoreView` that takes every page of `c->xcb` for reading, then walks all records twice. The first walk counts them into cells through `cellOf`, and a record naming a stratum or group the BY group lacks calls `unordered`. The second walk copies time, frequency and `categoryOf(status, ncat)` into three freshly allocated arrays. It then sorts each cell with `sortCell` and keeps the result as a `Span` in `c->records`, so the second stage reuses it. The store is read end to end twice more after the data pass has already read it once.

The data pass's `mapData` already makes one pass over the store. In that pass it gives each record its status category and the places of its stratum and group, and counts it into its cell in `meta`. So the natural place to write the three columns is there. I'll have `mapData` compute each cell's start from per-stratum, per-level counts that `read()` gathers by creation number, mapped through `isMap`/`igMap`. It then fills a `CRCOLUMNS` (time, freq, cat, n, sorted) hung off `CMPRISK.columns`, in input order within each cell. With that in place, `sortRecords` no longer touches the store, `StoreView` and `Chunk` can go, and so can `categoryOf`, because the category is computed once upstream. `begin()` resets `c_->columns` alongside the pool, for the same reason `records` used to be reset.

I could have kept the store read in `sortRecords` and only dropped the counting walk. That still leaves a full second read, though. Sorting inside `mapData` is also possible, but I'd rather keep it lazy. The `sorted` flag lets whichever stage runs first put each cell in time order, and the other stage just gets a `Span` over the same columns. The parallel layout stays as before: one cell sorted with the pool's threads, or all cells side by side through `vyr::parallel_for`.

The trust checks have to move, because there are no more raw records in `sortRecords` to examine. I'll refuse columns that are missing, whose `n` differs from `c->ntot`, or whose `meta` is absent. Before sorting, I walk the cells in order and require each cell's entry [0] to equal the running offset. Its count in entry [1] must be non-negative, written as `!(cell[1] >= 0)` so a NaN fails too. The counts must also sum to `cols->n`. Anything else calls `unordered`, which logs 326 and ends the step. One point still needs a look: the loop divides by `c->nGroup` directly where the old code clamped with `std::max(..., 1)`. I believe `meta` only exists when both counts are at least one, but I'll confirm that `mapData` returns early without columns whenever `meta` is null, and that `nGroup` is never zero there.

The old guard that `ntot` fits in 32 bits goes away together with the allocation it protected. Each cell still goes through `sortCell` with a 64-bit count. I should check whether `sortCell` itself assumes a 32-bit bound before I rely on that.

The existing test `PartialOrCorruptRecordsEndTheStep` needs its second fault reworked, since there is no longer a store page whose stratum field would be re-read. Fault 0 bumps `ntot` by a page, so `cols->n != ntot` must end the step with 1020. Fault 1 adds one to `meta[0][0][1]`, so the cells no longer tile the columns, and the step must again end. Beyond that, the estimates and test statistics on ordinary data should match the previous output. The second stage should reuse the already-sorted columns rather than sorting them again.